Every procedure call re-settles the standard stream names. That means a logical name translation in LNM$PROCESS for each stream, and with search lists each translation walks every step again. Calls that change nothing still pay this cost. Procedure calls should stay cheap.

When nothing in the logical name store has changed since a stream's process name was last defined or read, the answer should come from what was recorded. Any create or delete of a name or table must still invalidate that knowledge, so a redefinition is never missed.

At present the settling of level streams calls lnm_translate on LNM$PROCESS for each stream and compares the result with the name the level wants. It calls define_name only on a mismatch. The translation is the costly part, and it repeats even when nothing has happened since. The plan in the stream code is to record, per stream, the value last defined in LNM$PROCESS together with a snapshot of a store-wide change counter, logical_name_store().changes. A lookup is trusted only while the counter still equals that snapshot. That only works if every mutating entry point in this file bumps the counter. The entry points are crelnm_qv, crelnt_qv and dellnm_qv.

I bump the counter both before and after dispatch. Bumping before is not enough. define_name calls the create and then records the current counter. If only the pre-dispatch bump existed, that recording would be correct, and a different caller's create landing between a recording and the next check would still move the counter past it. Bumping after dispatch makes the counter reflect the completed change. Bumping before ensures that even failed or early-return paths, such as a length check returning IVLOGNAM or IVLOGTAB, never leave a stale value trusted. Over-invalidating costs one extra translation; under-invalidating gives a wrong stream. dellnm_qv has to capture the dispatch status so it can bump before returning. trnlnm_qv does not change the store and stays untouched. The server side separately keeps a directory_changes counter for its search-step cache; that is a distinct mechanism.

A test should define a stream name, then delete or redefine it through these entry points behind the recording's back. It should check that the next settle defines the name again. It should also check that with no intervening change, no translation or redefinition happens.